The main game window has no way to reach network play from its menu bar. Players should find a network menu next to the existing options menu whenever a main window opens, so they can start or join an online game without some other entry point.

When GameApp::openMainWindow builds a BramlowWindow, it wires up the about request and the destroyed signal, lets options_ add its entries to the window's menu bar, and connects the sound setting. Nothing network-related goes into the menu bar, so there is no visible route to the networking feature the app keeps in network_. I'll add a free helper, addNetworkMenu, in a network menu header and call it right after options_.addMenuTo, so the menu order stays predictable. It gets the menu bar, the network_ object and the window. I pass the window as parent so the menu and any dialogs it opens are probably owned by the window and go away with it.

A free function keeps the networking UI out of GameOptions and out of BramlowWindow, which should not need to know about networking. It still needs checking that network_ is a GameApp member that outlives every window, because openMainWindow can run more than once. A test should confirm that a freshly opened window's menu bar holds the network menu after the options menu, and that closing and reopening a window gives exactly one such menu with no crash.